The helpers for the reply fuzzers use PascalCase function names: SplitReplyInput, SplitReplyLines, FuzzReplyLimits, ReplyBoundFailure and FarDeadline. So do the fuzzer-local helpers such as CheckReply and IsDigit, and the calls to Require and InputText. This does not fit the lower-camel-case style used for functions elsewhere, for example readLine, takeInPending, joinedText and sent. The names should follow one convention so the fuzz code reads like the rest of the project.

This header declares the shared fuzz helpers with capitalised names: SplitReplyInput, SplitReplyLines, FuzzReplyLimits, ReplyBoundFailure and the inline FarDeadline. Their members and the methods they call are already lower camel case, such as sent(), socket() and readLine. The mismatch stands out in every fuzzer. The fix is a rename only. Signatures, parameters and behaviour stay the same, and so does the 60-second deadline in farDeadline. I am renaming rather than adding aliases. The helpers are internal to the fuzz harnesses, and keeping both spellings would only prolong the inconsistency.

Every definition and caller has to move together, or the build breaks at link or compile time. That means the implementation file for these helpers, the SMTP and FTP reply fuzzers, and the helpers they use from elsewhere: Require becomes require, InputText becomes inputText, and AddFtpReplyLine becomes addFtpReplyLine. Those declarations live in other headers that I still need to check. File-local helpers such as IsDigit, IsEnhancedCode, HasValidCode, CheckReply and ExpectedOutcomes get the same treatment. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. Type names like ReplyInput and ReplyStream stay PascalCase. No new test is needed. A clean build of all fuzz targets, plus a short run over the existing corpora, should show nothing changed.